Reading an answer through the legacy driver is much slower than it needs to be. The driver counts every pending result, including the ones we drop, so after the answer string has already arrived the reader keeps polling an empty queue, and each empty wait costs 3 s. Once a full line is in the receive buffer, reading should return at once. While no answer has arrived yet, it should still ask the empty queue again so that late answers are caught. Separately, the do-nothing transport for undefined connection kinds belongs with the code that chooses a transport.

Today `CLegacyTransport::ReadNextString` loops up to `kAttemptsPerResult` times. Each pass calls `xla::GetData` for the kind, size and waiting count. It drops non-string results and appends a string result as one line. The driver's pending count includes the results we threw away, so the loop is not told that nothing useful is left. It keeps meeting `RESULT_NONE`, and each of those passes is an empty wait of about 3 s. That delay lands on every query even though the answer is already in `m_strRxBuffer`.

The fix is narrow. I return as soon as the driver reports `RESULT_NONE` and `HasLine()` is true. I don't try to trust or correct the `waiting` count: it is exactly what misleads us, and I can't tell from it which pending entries were dropped. While no line is in yet, `RESULT_NONE` still leads to another attempt, so an answer that comes late is still picked up. One thing I still need to check: `HasLine()` looks for any newline in the buffer. A line left over from before this call would therefore also stop the wait, and I should confirm callers consume lines before reading again.

A test with a fake library should pin down two cases, using the stepping clock to measure simulated time. A string result followed by `RESULT_NONE` must return with no further 3 s wait. `RESULT_NONE` with no line yet must poll again and accept a string that arrives on a later attempt.

While here, I move `CNoTransport` and `MakeNoTransport` out of this file and next to `IsLegacy` and `CAppCore::Transport`, which is where the connection kind is chosen. The move leaves the class itself as it was.